The uninstaller's font, type-library and INI-value entries call into system code with no protection. A fault inside that code stops the whole run, where it should only abandon that one entry. Messages should still be pumped, and the next entry should be handled as usual. COM servers have a separate problem. The uninstaller runs from the temporary folder, so a server named by its full path can fail to find the DLLs that sit beside it. A server given by full path should have its own folder searched first. Any other name should load exactly as written.

Today the system interface treats these calls as ordinary returns. RemoveFontResourceA gives back a bool, and LoadTypeLib and GetLibAttr give back an HRESULT-style int32. The fake records each call and carries on. Servers already go through a guarded LoadLibraryA and DllUnregisterServer, with a GuardedCall result of Returned or Faulted. The other kinds of entry have no such guard, so a crash in font, type-library or profile code is not contained. For servers, every entry loads with a plain LoadLibraryA. When the uninstaller runs from the temporary folder, the loader probably does not look in the server's own folder for the DLLs it depends on.

I want to reuse the guard servers already have, not invent a second mechanism. RemoveFontResourceA, LoadTypeLib, GetLibAttr, UnRegisterTypeLib, the two release calls and WritePrivateProfileStringA will each return a GuardedCall. Their real results move to out-parameters: a removed flag, or an int32 result. That means changes to the System interface, to Win32System's implementations, and to every handler that calls them. In the fake, a shared RecordGuardedCall logs the line and reports a fault whenever the line starts with one of the strings in faultingCalls. That lets a test make one named call fault, down to the exact argument.

For servers, I add LoadLibraryExA. The fake logs it as "LoadLibraryExA <path> 8". Flag 8 is probably the altered-search-path flag, and it only means something for an absolute path. So the handler must decide what counts as a full path. A drive letter followed by a colon and either slash counts. So does a UNC name starting with two backslashes, and so does the \\?\ form. A bare name, a relative path such as App\ or ..\, a path rooted on the current drive, a drive-relative name like C:server.dll, and "1:\" with no real letter all keep the plain LoadLibraryA. For the table-driven test I reset system_ on every row, and each row must still reach unregisterCalls of 1. I also update the existing fault test to expect the Ex form with flag 8.

Type libraries need the most care. A fault abandons the rest of the entry. If LoadTypeLib faults, nothing follows. If GetLibAttr faults, the interface is still released. If UnRegisterTypeLib faults, ReleaseTypeLib still runs, but ReleaseTLibAttr does not, so libAttrsHeld stays at 1. The test records exactly that, and it clears the counter afterwards so fixture teardown does not complain. A fault in ReleaseTLibAttr or ReleaseTypeLib comes after the unregistration. The entry then ends quietly: the unregistration still counts, both release calls are logged, and the held counters are cleared by hand. Each type-library row then runs a second, clean entry and asserts that exactly one library got unregistered. That proves the run goes on.

For fonts, the test uses two files. The first faults on its RemoveFontResourceA line and the second succeeds. Only the faulting font stays in loadedFonts, and pumps reaches 2, so the message pump runs even for the abandoned entry. For INI values, a fault on the key deletion means the flush call is never made, and pumps is 1. A following entry on another key leaves the file as expected and brings pumps to 2.

On the real platform, the test for removing a port font needs the new signature, checking both the Returned value and the removed flag. The platform server tests probably gain registration checks, using test servers that delete a registry key when they unregister. They should also cover a server whose export probes an unreadable page: the system handles that fault itself, and the server still unregisters.